When the application quits while the updater is waiting on a helper program it started (the administrator password dialog, for example), that program keeps running. It can go on to act after the application is gone. On quit, every program the updater is currently waiting for should be ended, and this must be safe to trigger from any thread.

Today runTool starts a platform::ChildProcess, captures stdout if asked, and when invocation.wait is set it blocks in waitForExit and returns the status. Nothing outside the call knows which child is being waited on. The application's shutdown therefore has no way to stop an administrator dialog or similar tool that is still pending. I keep the change inside the tool runner rather than threading process handles back to callers. The runner keeps a mutex-guarded set of the pids of waited-for children, adding each pid after a successful start and dropping it after waitForExit. A new function then sends SIGTERM to every pid still in the set. Programs that are not waited on are not tracked. They are meant to outlive us.

One edge case needs a look. The pid is erased only after waitForExit returns, so SIGTERM could reach a pid that has just exited. Because the child is reaped inside waitForExit, the pid is probably not reused before the erase, but I should confirm that. The header has to declare the function and say it is callable from any thread. The caller at quit, probably MacUpdater, has to invoke it. A test should start a long-running waited tool on another thread, call the function, and check that runTool returns and the process is gone.